The console's link to the stations passes commands, mailbox contents and the late command around as raw 32-bit words. Every caller has to mask link bits such as LINK_PENDING by hand and check for 0 to mean "no late command". Commands, events and link state should come through the console interface as typed values, so that mixing them up or misreading the word is much harder.

LinkServerConsoleLink is a thin adapter. It forwards sendStationCommand, withMailbox and lateCommand from the ConsoleLink interface to the LinkServer, and each of these takes or returns a std::uint32_t. Callers pay for that. StationBoard::sendStationCommand checks for a lock with bits & CMD_LOCK & ~LINK_PENDING. Clearing a station's row writes word = 0. lateCommand uses 0 to mean that nothing is late. The server is moving to typed values from station_words.h: stationlink::Commands for posting, MailboxWord for the shared word, and std::optional<Command> for the late command. The adapter and the ConsoleLink interface have to move in step with it. Keeping uint32_t at this boundary and converting inside the adapter would be the easy route, but it would leave every console caller doing bit arithmetic, so the types need to go all the way through.

The adapter stays pure forwarding. Only the signatures change, and withMailbox keeps taking the lock first and then the guard's count. The ConsoleLink header needs station_words.h and no longer needs cstdint. StationBoard changes with it: it checks commands.has(Command::Lock), resets the word to MailboxWord(), and copies a MailboxWord out. Any fake ConsoleLink in tests probably needs the new signatures too. Tests should check three things: Lock still records stopTime, a command that is not late gives nullopt rather than a zero value, and the mailbox reset produces an empty word.